The batch print and batch audio-save dialogs cannot do their work inside the plug-in: their jobs have to take their steps on the plug-in's timer, and the timer today only drives menu building and the pending continuation. Wire them up so both commands open their dialogs and the jobs advance while they run.

Right now PluginParts only hands the plug-in core callbacks, the keyboard features and the part-distribution ContinuedRun. Plugin::onTimerTick knows nothing about batch jobs, so a multi-file print or audio save has no way to progress step by step. I want the core to stay ignorant of the batch code, so I'm adding a small abstract TimerJobs interface with running() and tick(). PluginParts gets a timerJobs pointer that defaults to null, so other assemblies that never set it keep working. I'm not passing batch::BatchJobs in directly, because that would pull batch code into the host layer. The assembly owns an adapter that forwards to BatchJobs once it is attached, and before that it reports not running.

In onTimerTick, a running job gets the tick and returns early. That means it takes precedence over the continuation wait, but it comes after the menu-building branch. The assembly also registers both form codes. Audio requires version year 2006. Reopening a dialog shows the existing one rather than making a second. The destructor releases open dialogs before the jobs go away. Tests should check that a running job gets the tick, that a continuation waits while a job runs, and that a null timerJobs leaves behaviour unchanged.